Opening a binary table from a file currently checks every cell of every column up front, even though the Python object is meant to decode lazily. A table with one bad logical byte can't be opened at all, and large tables pay for a full pass before anything is asked for. Checking should instead happen when rows or columns are actually read, and only for what is read, so a bad cell fails just the reads that touch it. Slicing many consecutive rows with `table[a:b]` is also slow, because each row is read on its own. Consecutive rows should be read together.

Today the table reader holds a record that was checked whole when the reader was built. The Python layer gets at it through `bin_record`, which goes through `reader_call`. `column_object` calls `bin_record` for a non-scalar-numeric column, and `record_array` and `column_objects` read the layout or record assuming it is already validated. Because validation happens at build time, a bad L byte refuses the whole table. The reader test currently pins that refusal with "invalid L byte 0x78". I want the reader to keep only its layout, load the data section on demand, and check only the cells a read actually touches.

On the Python side this means every path that goes to the full record must say which columns it needs checked. I am replacing `bin_record` with `checked_bin_record(table, columns)`, which takes a span of column positions and releases the interpreter lock while it loads and checks. `column_object` passes just the one column, as a one-element span. `column_objects` collects the columns that are not scalar numeric and checks them together in one pass before decoding anything. That way the data section is then held in memory and the scalar numeric ones decode from it too. If every requested column is scalar numeric, no check call is made and those go through the block-wise path as before. `record_array` reads every column, so it checks all of them in one call first. That avoids a separate pass per column, and a bad cell anywhere raises before any arrays are built.

I considered checking per column inside each decode instead. But a batch of columns checked together can spread across cores as one pass, which is the point of passing a span rather than looping.

Slices are the second issue. `rows_of_slice` calls `row_dict` per row, and each call does a `reader.row` read. I am adding `row_dicts(table, first, n)`, which for a binary table calls `reader.rows(first, n)` once and builds the dicts from the decoded columns. A non-binary table falls back to `row_dict` per row. To share the dict-building, `row_object` now takes the `Numpy` handle and a row index k, not always row 0. `dicts_of` builds the column names once and reuses one `Numpy` for every row, and `row_dict` becomes `dicts_of(..., 1).front()`. Duplicate names still overwrite earlier values, as the header documents. `rows_read_together` reports the reader's `block_rows()` for binary tables and 1 otherwise. The slice code uses it only when step is 1, since strided rows are not consecutive, and clamps it to `PY_SSIZE_T_MAX`.

For edge cases, the bounds check in `row_dicts` is written as `first <= n_rows && n <= n_rows - first` so it cannot overflow. n = 0 yields an empty vector, and `reserve` is given n. The last block of a slice is shortened to `count - k`.

Tests should pin the new behaviour. A table with a bad L byte now opens. Reading a row range that avoids the bad row works, while ranges or whole-column reads that include it fail with the same message. The planned kinds fixture spoils one cell in each of rows 2 to 5 across text, logical and variable-length columns. It should confirm that reads outside those rows succeed, that each spoiled cell fails the reads that meet it, and that block row reads give the same dicts as single-row ones. The class docstring and header comments also need updating, because they still say the table is checked when it is built.